Saving as ".ARB" does not check whether there is anything to save. Before the first update, or after an update that failed, it still asks the configuration to write a waveform file and gives no hint of what went wrong. It should refuse with a clear error that tells the user to update the waveform first, while saving a ".state" file keeps working. File paths should also go through the platform's file-name encoding, so that non-ASCII names work in every locale. Derived pages also need a reliable way to hand work from a job's worker thread to the GUI thread.

Today `_on_save_triggered` chooses its branch by suffix. An ".ARB" path goes straight to `cfg_->save_waveform_file`, and anything else goes to `save_state_to_file`. The page does not track whether the last generation produced samples. `_show_generation` updates the IQ and FFT views and starts the update action blinking when `result.ok` is false, but it keeps no record of the outcome. After a failed or missing generation, the ".ARB" branch asks the configuration to write a file that does not match what is on screen. The user then gets either a puzzling file or a generic "not saved" box.

I'll keep a `has_waveform_` flag and set it in `_show_generation` to `result.ok && !result.iq.empty()`. Every generation that is shown overwrites it, so a failed generation clears it and the next good one sets it again. Save then checks `has_waveform_to_save()` before writing an ".ARB" file and shows `warn_no_waveform_to_save()` if there is nothing. I make that check virtual, along with a new `save_arb_file`, so a derived page can decide what counts as a waveform and how to write one. The base `save_arb_file` calls `wait_for_job()` before writing, so the file is never written while a job still uses the configuration. It also returns false when `cfg_` is null. State saves skip the check entirely. Saving settings with no waveform is a legitimate thing to do.

The paths currently pass through `toLocal8Bit`/`fromLocal8Bit`. That is the locale codec, which is not the same thing as the encoding Qt uses for file names. I'll use `QFile::encodeName` and `QFile::decodeName` instead, and keep them paired. `recall_from_state_file` decodes the std::string it receives and re-encodes the absolute path. `_on_recall_triggered`, `save_state_to_file` and the ARB branch encode the same way. That way a path going out and coming back stays intact. The header comment on `save_arb_file` should say the path is in the file-name encoding.

Thread posting comes next. `set_toolbar_update_action_blink` has its own queued `invokeMethod` on `this`, taken under `sync_->post_mutex`. The new custom IQ page connects engine signals directly so that it sees them on the worker, and it needs the same pattern for its own callbacks. Rather than copy that block around, I'll add `post_to_gui_thread`. From the GUI thread it runs the call immediately. From any other thread it queues the call on the page under the post mutex, guarded by a `QPointer`, and drops the call if the page is gone by the time it runs. Qt probably discards queued calls for a deleted context object anyway. The guard costs little and states the promise outright. The blink setter then becomes a one-line forward.

Other files change along with this. The header gets the new declarations and the flag. The message-box helpers get `warn_no_waveform_to_save`. The derived pages should use `post_to_gui_thread` rather than posting by hand. I'll also need to check that `_show_generation` always runs in the GUI thread, since the flag is a plain bool.

The test should start with a generation that fails, then save to "wave.ARB". It must see exactly one "Error" box with the text "There is no waveform to save. Please update the waveform first.", and the fake configuration must record no ARB path. A ".state" save right after must create its file and add no box. After a successful update, the same ".ARB" save must go through with no new box and exactly one recorded path.